The test helpers can't do two things that new stop-and-cancel tests need. They can't compare very large clips, such as 1 GB files, without reading the whole file into memory. They also can't wait for a file to show up in a folder without each test writing its own polling loop. I want a way to check that a large clip is unchanged, and a way to wait, with a time limit, for a file whose name ends a certain way. This lets tests catch a remux or an ffmpeg run while it is still going.

Today the helper file has read_file, which loads the whole file into one string, and file_names, which returns a folder's entry names sorted. Tests compare clips with read_file and spin on fs::exists with their own sleep loops. The coming tests write a clip of 1 << 30 bytes with the index last and stop the relocation partway. Comparing that clip with read_file would hold a gigabyte twice. So I want a streaming digest instead: open a QFile and feed it to QCryptographicHash with SHA-1, which reads it in blocks, and return the hex text. If the open or the read fails, it returns an empty string. Callers compare two digests, so a silent empty result is worth keeping in mind.

For waiting I'll reuse file_names and match a name suffix. The temporary file is named something ending in ".faststart.tmp.mp4", and its full name isn't known ahead of time. The helper returns the first match, polls every millisecond so a short-lived temp file isn't missed, and gives up when a QDeadlineTimer expires. The default is 60000 ms, set in the header. It returns an empty path on timeout. Because the loop is do/while, a timeout of zero still checks the folder once. The declarations and their comments go in the header too.